Every timer tick, the program re-reads the whole per-user settings key from the registry, even when nothing has changed. Another copy of the program can change those settings at any time, so the reads are needed, but the program should read the store only when it may actually have changed.

Today the Windows registry backend has no cheap way to tell whether a key has changed, so a reader that follows the store has to query every value on each tick. The backend interface is getting a default changeStamp that returns empty, meaning "cannot tell", so the tick keeps reading in that case. For the registry, I open the key with KEY_QUERY_VALUE and call RegQueryInfoKeyA, which returns the last-write FILETIME and the value count. From those I build a text of the high and low time parts and the count. Any failure, whether opening or querying, gives an empty stamp, and that makes the caller fall back to reading.

I use the key's write time rather than hashing the values, because hashing would mean reading everything, which is the cost I am trying to avoid. The write time has limited granularity, so a second write can land inside the same stamp. Adding the value count catches part of that, and the caller rereads on the tick after a change. The hive-file backend does the same with fstat on the opened file. The new test should show that a tick reads only when the stamp moved, plus once more on the next tick, and always reads when the stamp is empty.